The program reads files that other programs write: the old manager's saved purchases, app settings, simulator files such as UserCfg.opt and package catalogues, and installed apps it hashes. Today it reads them with the same whole-file read it uses for its own records. A FIFO in place of such a file makes the program hang waiting for a writer. A huge or sparse file is read entirely into memory. These reads should never block on a FIFO, device or folder, and they should refuse files beyond a sensible size. A link to a regular file should still be followed and read like the file itself.

Right now `read_file` opens with O_RDONLY | O_CLOEXEC and loops over `read` into a string until end of file. It closes the descriptor by hand on both the error path and the success path. Callers elsewhere, such as the verification code's `read_json_file`, the simulator text reader, and probably the purchases reader behind the migration, pass it paths that other programs control. Opening a FIFO without O_NONBLOCK waits until a writer appears. A 120 MB sparse purchases file would be read entirely. Nothing checks what kind of file the path names.

I'll keep `read_file` for our own records and add a separate entry point for outside files. That way the intent is visible at each call site. `open_outside_file` opens with O_NONBLOCK so a FIFO doesn't block the open, and O_NOCTTY so a terminal device can't become our controlling terminal. It then runs `fstat` on the descriptor and refuses anything that is not S_ISREG with "not a regular file". Checking through `fstat` on the open descriptor, not `stat` on the path, means the check applies to exactly what we will read. Links are followed because I don't pass O_NOFOLLOW, and the migration's second-edition case relies on that. I leave O_NONBLOCK set: for regular files it has no effect on `read`. The function returns a `UniqueFd`, so `hash_file_sha256` can use it for its chunked read and drop its own raw open. The header then needs to include unique_fd.hpp.

`read_outside_file(path, cap)` rejects a file up front when `st_size` exceeds the cap, with the message "larger than …". It reserves `st_size + 1` bytes, then reads at most `cap + 1` bytes. If it ends up holding more than `cap` bytes, the file grew after the `fstat` and is refused the same way. I considered trusting `st_size` alone, but a growing file would slip past. Reading exactly `cap` bytes would silently truncate instead. The one extra byte tells the two cases apart cheaply.

To avoid two copies of the read loop, I'm pulling the EINTR-retrying loop into a helper, `read_at_most(fd, most, out)`. It appends to `out` until end of file or until `out.size()` reaches `most`, asking `read` for at most the remaining amount. `read_file` calls it with `out.max_size()` and switches to `UniqueFd`, which removes the manual `close` calls. For the error text, a small `size_text` renders the cap the way people read it. Exact MiB multiples come out as "N MiB", exact KiB multiples as "N KiB", anything else as bytes. The log then says "larger than 16 MiB" rather than a raw byte count.

Call sites need updating. `read_json_file` will pass `install::kInstallConfigMaxBytes`. The simulator reader will get its own 16 MiB constant, since those files are a few kilobytes or one catalogue line per package. The purchases reader probably also needs to move over with a cap, and I should check which value it uses so it matches the "16 MiB" the test expects. `hash_file_sha256` uses only the opener, because hashing streams and needs no cap.

Tests should pin several things. A FIFO path returns promptly instead of waiting. A test helper can guard this: after a timeout it opens the FIFO for writing, which wakes a blocked reader, and it records a failure if it had to. An oversized sparse file is refused, and the log carries "larger than 16 MiB". A symlink to a valid file is read normally. A migration test that combines all three covers the harness path end to end.